The project model keeps its on/off switches (user reinforcement, water, seismic, toe passive, shear key and others) as integer flags compared against kTrue/kFalse. Callers and tests have to know those magic values. Switches should read and set as plain booleans, while saved files stay byte-compatible.

Today ProjectData::userReinforcement and the other switches hold integer flags. The SetDefaults test sets the field to kTrue and checks that it comes back as kFalse. That ties every caller to whichever numbers the file format happens to store. Files written by other programs use other numbers for on, so an int field can also carry values that are neither kTrue nor kFalse. I'm turning the switches into real bools, and the unit system and load case into proper types. The conversion to stored numbers then happens in the encoder and decoder. Water and seismic count as on for any non-zero value, the restraint switches only for 1, and user bars only after the -2 marker. Everything writes back canonically.

In this test I set userReinforcement to true and assert it with EXPECT_FALSE after SetDefaults. The rest stays as it is. Line-load entries and bar diameters survive, lineLoadCount goes to 0, and savedSeismicCoefficient is kept. The file round-trip tests need a case pinning that odd stored values decode to these booleans and re-encode canonically.